The rectangle point-inside test is written out twice: the window host has one for integer mouse coordinates, and the credentials form has one for doubles. Keeping two private copies invites them to drift. The check should live in one shared place, with the same half-open edge rule everywhere.

Today the window host defines a file-local Contains(const CRRectF&, int, int), and FindTarget uses it to choose the shown view under the mouse. The credentials form carries its own Contains taking doubles, and its click handling uses that one. Both apply the same half-open rule: x >= rect.x && x < Right(), and y >= rect.y && y < Bottom(). I'm moving this onto CRRectF as a member that takes doubles and keeps the same comparisons. I'll add a comment saying the left and top edges count and the right and bottom do not, so nobody "fixes" it to be inclusive. Both helpers then go away, and the callers use rect.Contains(x, y).

The window host passes ints, which convert implicitly to double. Any int a mouse event can carry is exact as a double, so hit-testing does not change. Because the member is const, calling it through the const CNShownView in the loop is fine. Other files may have their own copies of this helper and still need a look. A test should cover a point exactly on the left and top edges (inside), a point exactly on Right() and Bottom() (outside), and a zero-width rect, which contains nothing.